Several test fixtures each carry their own copy of the same helpers, such as reading back the presented frame or writing the test tone files. These copies should be shared, so tests stay consistent and a fix to a helper lands everywhere at once.

TextBatchTest, which derives from GLRendererFixture, has its own frame_pixels helper. It allocates a 1280 by 720 RGBA buffer, selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels, so the frame comes back bottom row first. That readback is not specific to text batching. Other renderer tests probably need the same thing and likely keep their own copies. In the same way, UnstableFloorTest builds the Data/Sounds directory and writes beep.wav and hum.wav inline, and I am replacing that with a shared write_test_tones(dir) call.

I am deleting the local frame_pixels so TextBatchTest picks up a shared version, most likely one on GLRendererFixture. The existing calls then compile against it unchanged. I still need to check that the shared helper reads the same buffer at the same size, alignment and row order. If it flips rows or reads the front buffer, the pixel coordinates in these tests would be wrong. The existing assertions over the stripes from background() and the blended text should pass exactly as before.